Today the book finds its file reader, file writer and formula cache through process-wide static setters that each program must remember to call. Forgetting one only shows up later, when a file operation throws "cannot be read in this build". Books should instead get these pieces from one set of services chosen when the program is composed, so a missing piece is caught at book construction. The save path must still keep the warnings of the last save for callers.

The book file code currently has InstallBookFileHandlers. It calls TCustomSpreadSheetBook::SetFileHandlers with two lambdas: one loads through LoadBookFromFile, the other saves through SaveBookToFile and stores the returned warnings in SaveWarnings(). The book keeps those handlers in function-local statics, and a separate static holds the formula cache factory. Each tool's main calls InstallBookFileHandlers and BookFormulaCache::Install, and nothing checks that it did.

I am moving the book to a BookServices bundle that it takes at construction and keeps for its whole life. The constructor raises ESpreadSheetError when no services are installed. This file then stops registering anything. It only provides the save procedure in the handler shape, SaveBookKeepingWarnings, which saves and records the warnings. LoadBookFromFile already has the right shape and can be used as it is. The composition functions, such as tools::ComposeCommandLineTool, put both into the services. The header comment needs updating too. Tests should check that saving through the book's services leaves the save warnings readable via LastSaveWarnings, and that building a book with no services installed throws.